The end-to-end fixture that loads the module and the gateway test fixture each keep their own copy of the host's argument-check messages. Each also hand-builds the record, the attach argument and the flag arrays for mexFunction calls. The two copies can drift apart, and neither fixture calls the block the way the host really does, which is per record, through a host session. I want the loaded-module tests to make their calls through host sessions, one per record, like the rest of the tests. The expected messages and the fresh-host setup should be shared, not duplicated.

Today LoadedModuleTest derives straight from ::testing::Test. It declares its own externs for the set-up argument-check messages, nameMismatchMessage, and the root-record messages for an invalid flag, var hit and zero crossings. For calls it gives tests raw tools: hostRecord hands out SFcnRecords that it tracks in records_, attachArgument builds the second argument, call wraps mexFunction, and setUpDirect and method assemble FLAG calls. method reuses methodEmpty_ and methodFlag_ across calls, as a host would. The gateway fixture repeats much of this, including its own message strings and a callSetup helper.

The need comes from that duplication. Two sets of message text and two ways of driving mexFunction can disagree. The gateway fixture is moving to a host session and to shared support headers, so the e2e fixture should follow the same path. Then both suites exercise the same calling convention, and an expected message has one definition.

I'll base LoadedModuleTest on the shared FreshHostTest. I'll include the shared expected-messages header and delete the local externs, so the e2e tests that use those names will need their spellings checked against it. In place of records_ and the method arrays I'll keep a vector of unique_ptr<standin::BlockSession>. session(sfcnName, blockPath) creates a session on its own record, and it keeps the current defaults "twinvolts" and "model/twinvolts". host() returns the test's first session, for calls that need no particular record. The sessions are owned by the fixture and released in TearDown. The unique_ptr keeps the references that tests hold stable when the vector grows. I'm keeping the simpler option over leaving call/method as thin wrappers, because wrappers would keep two call paths alive.

Edge cases need care. host() must create the first session if none exists yet, and return that same one afterwards. A later session() call must not replace it. A stand-alone setUp(second, sizes) still has to work where the second argument is empty. It probably routes through host(), which needs a look. Tests that built argument lists by hand need an explicit nlhs form, which the standalone tests use as setUpWith. Tests that read a record pointer now take it from session().record() or host().record().

Other files change along with this one. The direct set-up tests take record_words from the shared support location and use a shared directSetUpWrites list in place of their local setupWrites. The standalone tests swap call/plhs for host().setUpWith. The gateway fixture drops callSetup and its strings. The tests should pin down several things: a direct set-up through a session still writes only the allowed words, stand-alone set-up returns the declared rows for nlhs 0 and 1, and the messages still match what the host shows.